When the program stops, it only handles what is still posted and shows pending rows. Detections waiting for the host (Ostrak Pro) are not sent out first, and the ones the host did take are not recorded as sent. Something similar happens when the host resets its link: lines delivered just before the reset are lost. A clean stop should journal and acknowledge everything read, give the host a bounded chance to take what waits for it, record what it took, and leave the rest for the next start. Lines lost by a host reset should be sent again. A journal that fails to open should be retried rather than abandoned.

Today `OpenJournal` opens the journal itself, loads the waiting lines, and starts the host link when some are waiting. On exit, both apps only call `DeliverPendingWork`. Nothing drains the host link, and nothing marks delivered lines before the process ends. The journal-open failure is logged once and never retried. I want the journal opening to move into the burst object, which retries and reports reopening through a handler. Loading the waiting lines becomes a separate `TakeUpWaitingLines`, and the reopened handler calls it.

Starting the link for waiting lines gets its own public step, `StartLinkForWaitingLines`, rather than staying inside `OpenJournal`. The apps call it after the listener starts, once the program is sure to run, and the test harness calls it after `OpenJournal`. It checks `WaitingCount()` itself, so calling it when nothing waits does nothing.

`Shutdown` first delivers pending work and finishes the burst, so everything read is journaled and acknowledged. It then has the host link drain for up to `kStopDrainLimit` (5000 ms), delivers pending work again, marks whatever the drain reports as delivered, and finishes the burst. Both `ExitInstance` methods switch to `Shutdown`.

For `WM_HOST_RESET`, `OnHostReset` runs `FinishBurst` first so that recent delivery marks are on disk. It then requeues lines sent within `kResetLookBackMs` of now, logs the count or the error, and refreshes the supervisor's waiting count. Tests should cover three things:
- a stop leaves undrained lines waiting and drained lines marked as sent;
- a reset resends only lines inside the look-back window;
- a journal that opens late picks up its waiting lines and starts the link.